The keyboard code does not explain how keys from a window and from standard input are mixed, or when the end of standard input counts as a key press. It also does not say why a frame script's key read never waits. Maintainers need both explained in the code, with no change in behaviour.

This is a comment-only change. ReadKeyChar loops, acting on a pending break first. Under Script::Frames it returns Enter at once. Under Script::Seconds it returns Enter only once TimeUp() holds. A reader may take the immediate return under Frames for a bug, since it answers before the scripted frame is due. Nothing but Enter could ever arrive under a frame script, so waiting gains nothing. I will put that reason beside the check rather than changing the logic.

The file header already describes the background stdin thread. It does not say how window keys and stdin keys are ordered, or that end of standard input becomes an Enter only when no window is shown. I will state both there, but first I have to confirm against the buffer and end-of-input handling elsewhere in the file that the code really behaves this way. No tests should change. Existing tests of end-of-input with and without a window, and of frame scripts, should still pass.